The relay_compare benchmark page covers serial fan-out, the network comparison with ser2net and merging with Signal K. It says nothing about what Tavrel's per-port shaping costs or about talk back from virtual ports. There is no record of the CPU that filtered, rewritten or rate-limited outputs cost against transparent ones. There is also no record of how quickly a line written to a port reaches the input, or whether lines stay whole under a flood. A new section should be added to the page, with its method described as precisely as the other sections. It must be possible to run it alone or leave it out, and its failed runs must be listed with the others.

ReportPage builds the page from optional sections, each guarded by its Options flag: serial, then network, then merge. Each later section adds a blank line first if any earlier section was printed. Every section function has the same shape. It prints a heading with quick or full mode, a line about the run length and the machine's load and CPU count, then a table, notes, and a long method string held in a constant at the top of the file. At the end, the failure strings from every section are joined, and if any exist they go under "Runs that failed". The shaping and talk measurements need a place in this structure.

I am following the existing pattern rather than building something new. I will add a kShapeMethod constant beside kMergeMethod, and a ShapeSection that takes Options, Machine and a ShapeResults. ShapeSection prints "Shaped outputs and talk back: Tavrel", the shapeSeconds run length and the load figures, then ShapeTable, ShapeNotes and the method text. The table, notes and failure list come from the shape report header, the same way the merge helpers sit in their own files, so this file only arranges the page. ReportPage gains a ShapeResults parameter, and the header gives it a default of {}, as merge has, so callers that predate it still compile. The blank line before the section checks all three earlier flags. That keeps a shape-only page starting cleanly with no leading gap.

The method text has to match what the measuring code actually does. That means the 38400-baud pseudo-terminal input, GPS at its 4800-baud share with AIS filling the rest, and the nine ports with three shapes on three ports each. It also covers per-thread schedstat CPU per 10^6 bytes and the worker defined as the busiest thread. For talk, it covers the three talk ports, latency measured from the write to the poll return, and the flood rates. I will need to check these wording claims against the shape section's measuring code before I finalise them, because the prose is the only documentation readers get.

The failure list now also appends ShapeFailureList(shape). When the section did not run, the results are empty, and that should produce an empty string. I will need to check that this holds, because otherwise a default ShapeResults could report a spurious failure. The same goes for ShapeTable, which is only reached when options.shape is set.

Other code has to change with this. Options needs shape and shapeSeconds, with 10 s quick and 30 s full. It also needs --shape-only, --no-shape and --shape-seconds. The existing --network-only and --merge-only clear the other flags by hand, and that gets error-prone with four sections. A small OnlyOne helper that clears every section but one keeps them consistent, so --merge-only now also drops shape. The main program measures the section when asked, passes the results to ReportPage, and includes ShapeFailureList in its exit status. The usage text and the top-of-file comments mention the new section.

Tests should pin down several things. Shape is on by default. --shape-only turns off serial, network and merge, and takes --shape-seconds. --no-shape keeps the others, and quick mode gives fewer seconds than full. --merge-only now excludes shape. --shape-only together with --no-shape is refused as nothing to measure, and --shape-seconds 0 is rejected. A page test could also check that a shape-only page has its heading and no stray leading blank line.